The main window's file list does nothing yet. The Add, Add Folder, Remove, Remove All and open commands, the column sorting, and the page-range radio buttons and edit box are wired to handlers that are empty. You cannot drop files or folders onto the list, there is no progress shown while files are added, and recently used destination folders are not recorded. The list, page-selection and output-folder commands should work end to end. The window should also be testable without a real file dialog, so that tests can supply the chosen files.

Today the window header declares the list, page and output command handlers. The commands source file gives every one of them but the list's context popup an empty body, with a note that they will be filled later. Sorting state is two loose members, FIsAsc and FColumnClicked, which InitData resets. InitData also holds two placeholder comments: one says the progress dialog will be created once it exists, and the other says the list will accept drops once that hook exists. The result is a window that looks complete but cannot add, remove, sort or restrict pages.

I am moving the list and option behaviour out of the commands file into their own sources. That leaves the commands file with only the remove-enable rule and the conversion stub. The remove rule itself moves to a pure helper, RemoveControlsUpdate, which returns an optional bool. This keeps the "already enabled with rows, do nothing" short-circuit testable outside the widget.

In the header, the two sort members become a single TFileListSorter. That puts direction and column together in one type, instead of two fields that every column click has to keep in step. I add the following:
- an owned TprocessDlg pointer, created in InitData, so adding and converting can report progress;
- FIncludeSubFolders, to remember the last Add Folder choice;
- an eventFilter override, installed by HookFileListEvents, to catch drops, key presses, resizes, mouse moves and double clicks on the list;
- private helpers for the file-list work.

Among those helpers, NewListLoader takes an IAddingProgress, so loading does not depend on the dialog directly. Rejected files are collected in a TRejectedFiles and reported at the end through EndAddingOperation. StopAddingOperation handles cancellation.

Several members must be public for tests to drive them:
- DragFileProc takes local paths in drop order;
- MakeInterfaceSameWithData rebuilds the rows from FPDFInfoList;
- CheckPageRangeIsAvailable turns blank selections into "1-1";
- CheckPageRange reports whether every selection is acceptable;
- AddMRUItem puts a folder on top of the recent list, but not when output goes beside each source file.

SetFileChooser replaces the Add file dialog with a callable, so tests need no modal dialog. If no chooser has been set, Add probably falls back to the real dialog; that still needs writing in the file-list source.

Edge cases I need to handle:
- a drop that mixes PDFs and folders, where the folders are walked with or without subfolders;
- files that are rejected or password-locked;
- a cancelled add;
- an empty or blank page range;
- adding an MRU folder that is already in the list.

The new sources also have to be added to the build, and the forward declarations and includes have to match the new types.

Tests should pin down the following:
- dropping paths keeps their order in the rows;
- sorting by column toggles direction on a second click;
- a blank page selection becomes "1-1" and a malformed one fails CheckPageRange;
- AddMRUItem does nothing when the original-folder option is on and moves an existing entry to the top otherwise;
- removing the last row disables the remove controls.